When a client registers at the MCU's media port to receive video or audio, it sends only its own user id. The MCU already hands out a per-session media token with the port. Each receiver should send that token with its registration, so the MCU can tie the stream to the right session.

Today user_media_ctrl::start_receiver takes only ip, port and kind, and passes own_id_ to factory_.create_video_receiver. The receiver's registration is just the four-byte big-endian own id. The token never reaches libpavo::on_media_port, which takes only user_id, kind and port. Nothing in this chain holds the token, so the fix is to pass it through. I add a token parameter to start_receiver and hand it on to the factory, placed right after own_id because the two together make up the registration. Both factory methods on media_factory change the same way, and so do the video and audio receivers, the recording and listing test factories, and the callers.

In the header I give start_receiver's token a default of {}, so other existing callers probably still compile. Whether each of them should pass a real token still needs a look. The receive-stream test should check the exact registration bytes. With user 10003 and the test token, that is the id followed by the 16 token bytes, and it should be resent until data comes.